Drawing a play frame currently changes game state. Reading the continue/return/next-stage keys and adding combo kills to the score both happen inside the stage's draw path. This makes rendering impure, so a frame cannot be drawn without side effects, and the flow is hard to test. Per-frame rules should be applied separately from painting the result screen, the combo count and the movers. Behaviour should stay the same.

Right now ResultOverlay::Step does two jobs. It draws the "Game Over" and "Stage Clear!!" text, and it also turns held pad buttons into a char request: 'c' or 'v' when the ship has finished, 'b' on boss clear, and 0 when the ship is still alive. CStage::Draw calls it and then calls DrawCombo, which adds combo->Step(kill count) into score and resets the manager's kill count while printing the combo number. My plan is to split the overlay into a pure Step, which takes the pad and the previous request and returns a StageRequest enum in place of the bare chars, and a Draw that only takes const fonts. The combo scoring and the kill-count reset move into a new CStage::StepDrawnFrame, and DrawCombo goes away. I am using a typed enum because the letters were opaque. Every reader of request probably needs updating to the enum values, so those still need a look.

The ordering has to stay the same. Button 2 on boss clear overrides an earlier result only when the ship has not finished, and a live ship resets the request to kNone. The per-frame caller, StageRun::Draw here and probably GameApp too, must call StepDrawnFrame before Draw, or the combo count gets drawn a frame late. A test should check that Draw leaves score and request unchanged, and that Step returns each request for the relevant pad and finish combinations.